Each month's base currency is kept as a bare string ("E", "P" or empty). That lets any stray character pass as a currency, and the calculation cannot tell a damaged mark from a real one. The mark should become a proper currency value (euros, pesetas, none, or an unreadable mark kept as read) so the calculation can refuse it. The import-window tests must follow.

Today `MonedaBase` holds a `QString` per month, and this import-window test compares it to `QStringLiteral("E")` after a paste and writes `"E"` directly before filling the table. The wider move turns `MonedaBase` into a `MonedaMes` value. So these literal comparisons and assignments no longer express the intent and may not even compile. I use `MonedaMes::euros()` for both the check on months 5 and 6 and the setup of month 3, matching the other test files. I avoid `MonedaMes::leer("E")` here because the named constructor states the expected currency directly, and this test has no reason to exercise parsing.

Elsewhere the pattern is the same. A default `MonedaMes()` replaces the empty string, `sinMarca()` replaces `isEmpty()`, and a file round trip must keep an unknown mark like "X" and return its `texto()` unchanged. The calculation needs that mark preserved so it can refuse the case. In this file the behavioural assertions on cell text and on the absence of messages stay as they are.